When a sale bill is read, several failures are not reported properly. A VAT rate that cannot be looked up goes unnoticed. A sale or print file that cannot be read escapes as an exception instead of a read error. A print structure built for another kind of sale line is filled anyway, so every value lands one column off. The cancelled-bill notice is raised from deep inside the line building. Each of these failures should reach the operator as a proper read error. A cancelled bill should still show its notice and stay read but not loaded.

Right now `TSaleReader::Read` takes `State.VatRate` from `GetVatRate(m_conn, SaleDate)` without checking whether the lookup failed. It then calls either `LoadPreparedLines` or `BuildSaleLines` and only keeps the boolean they return. The sale-line code shows the "บิลที่ต้องการถูกยกเลิกไปแล้ว" dialog itself and lets file errors pass on. So the reader cannot tell a cancelled bill from a broken file. Whatever happens, it restores `kept` and sets `SaleLoaded` from the result. I want the sale-line layer to show nothing and instead hand back the operator text through an error out-parameter. I want the reader to decide what to show. That puts all user-facing reporting in one place and lets the line code be tested without dialogs.

I already have a `QString error` and the `fail(Format(kReadError, {error}))` pattern used for `GetPosTable`. I will declare `error` before the VAT lookup, give `GetVatRate` an error argument, and fail right after it, ahead of the table lookup. For the lines, I pass `error` to both load paths. Both can now fail with a message: kind 1 when its file cannot be read, kinds 0 and 2 also on a structure mismatch or a cancelled sale. The cancelled case is not an error, so I keep a local copy of the cancelled text and compare `error` against it. When the two match, I show it with `MessageDlg` and fall through to restore `kept` with `SaleLoaded` false. Any other failure goes through `fail`, which probably resets the sale.

The comparison relies on the string being exactly identical in both places, which is fragile. A shared constant or a distinct result would be sturdier, but an exact match keeps the interface to a bool plus text. A test should pin down four things. A cancelled sale shows the notice and keeps the state with `SaleLoaded` false. An unreadable file in either mode goes through the read-error format. A mismatched print structure fails instead of filling shifted columns. A failed VAT lookup stops the read before the table lookup.